The desktop registration test "laterStarts_writeOnlyWhatIsMissingOrDifferent" simulates a moved binary with a hard-coded /usr/local/bin/datalogger. The outcome then depends on what the test machine has installed under /usr/local. The test should use a location that belongs to no installed package on any machine, so it gives the same result everywhere.

Right now the test registers "/opt/datalogger/bin/datalogger", then removes the icon and registers again as "/usr/local/bin/datalogger". It expects the MIME type to be left alone, the desktop entry and icon to be rewritten, and the entry to contain "Exec=/usr/local/bin/datalogger %f". The comment I'm adding says the real problem: /usr/local is whatever this machine happens to have there. A developer or CI box with something installed in that prefix can change what RegisterSoundFileType decides to write. That makes the test depend on the host.

The fixture already has m_home, so I'll build the moved program path under it as m_home / "moved/bin/datalogger". That prefix belongs to no installed package. The path now comes from a std::string, so I convert it with QString::fromStdString both for the call and for the expected "\nExec=<program> %f\n" line. The test should still pin down the same three outcomes: MIME type not written, desktop entry written, icon written.